The map drawing code is being split up. The map view's state, the projection and the map state values are moving out of the map module into the plan and settings areas. Every map layer also carries its own copy of small helpers, such as reading an atomic word and the hollow brush index. The lightning layer has to build against the new layout and share those helpers with the other layers, and the strikes it draws must not change.

Right now the lightning layer includes map/map_projection.h and map/map_state_values.h. In its anonymous namespace it defines its own get() for relaxed atomic loads, a kHollowBrush of 2 and a kDegToRad constant. The airport, page, traffic and vector layers each repeat the same get() and, in two cases, kHollowBrush. The map view's globals, range tables and constructor and destructor are leaving map_view's source file for a separate view-state unit under plan. So the old include paths stop working, and I want one shared home for the draw-word helpers.

In this file I point the includes at plan/map_projection.h and settings/map_state_values.h. I add the plan view-state header, because drawLightningMark reads v.pixelsPerUnit and v.centreX, plus the shared helper header that the other layers now use as well. I delete the local get() and kHollowBrush. If I kept them next to the shared ones, every unqualified get(v.centreX) call would become ambiguous. I also rename kDegToRad to kRadiansPerDegree. The value stays 0.017453292519943295 and is used the same way in onBearing and in the strike bearing conversion. The new name is clearer, and it probably avoids a clash with a same-named constant in one of the newly included headers. The ring and pen constants and the range indices stay local.

Nothing about drawing should change. A test should check that onBearing gives the same points for a few bearings and that strike marks still land at the same pixels in both 'C' and non-'C' mode, with and without rotation. The rest of the file still needs a check for other uses of the deleted names, so that each one resolves to the shared definition.